The test kit can write only silent recordings: a single video stream. That leaves no way to produce an AVI with a PCM sound stream next to the frames for tests of reading and playing sound. I want the kit to write such a file, in the layout the recording loop uses, with picture and sound both set by the test.

Today the kit offers `Recording`, `frameDib`, `writeRecording` and `videoHeader`. Those cover one uncompressed video stream. Tests of sound playback, and of whether sound lines up with the picture, need a file that also holds an audio stream. The file should match what the recording loop writes, so the reader is tested on the same layout. I'll add a small description beside `Recording`: width, height, rate, number of positions, a picture callback taking x, y and frame, and a sound callback giving one 16-bit sample per sample index, used for both channels. A stereo 48 kHz 16-bit format is fixed rather than made a parameter, since that is what the loop produces.

The writer interleaves a chunk of 48000/rate samples before each frame. The sound stream's scale is the block align and its rate is the bytes per second, so positions are samples. A test should read the file back and check that both streams are present and that sample indices line up with frame times. It also needs a rate that does not divide 48000 evenly, which shows whether the truncated chunk length matters.